Values taken from the game's markup lose all formatting today: tag stripping throws away "<c RRGGBB>" colours and "<i>" italics, so a server name or text can only be shown as plain text. The cleaned text should stay exactly as it is now, but callers should also learn which parts of it were coloured or italic, so the text can be drawn the way the game draws it.

At present decodeValue removes the quotes, decodes escapes, and, when tagparse is on, passes the result to stripTags. That function loops with a cursor: it finds the first "<" and the first ">", and removes everything from the one to the other. Nothing is kept about which tags were removed or where they stood. I want to keep that loop exactly as it is. The plan is to lift it into a helper that reports each tag's inner text and the current length of the result. Then stripTags and the new span-collecting variant share one body and cannot drift apart. A separate markup parser would risk a different result on odd inputs such as "a>b<c ff0000>d" or "<<c ff0000>>x". A collector follows the colour stack and the italic depth. "</c>" pops the innermost colour. A closer with no opener, or "<c " without exactly six hex digits, does nothing. Tag names and digits match in either case. A run still open ends with the text. Touching runs of the same style are merged into one.

decodeValueWithSpans gives no spans when tagparse is off. spansWithin cuts and shifts the runs for text that is truncated and shown after a prefix. The Striptags table test should also check the new function against the expected text. A dedicated test should pin down nesting, a twelve-deep stack closed innermost first, malformed colours, and merging. The fuzzer should check that the runs are sorted, non-empty, apart from each other, and inside the text.